Several lines in the picture-loading code run past the project's line-length limit. One is the bytes-per-channel check in `consistent`. Another is the `ilTexImage` call in `texture_from_picture`. A third is the conditional that decodes and uploads in `reload_picture_texture`. The other sources are being brought into the same formatter style at the same time, so this file should also wrap to the column limit and match the rest of the tree. Its behaviour must not change at all. This keeps formatter checks clean and future diffs free of whitespace noise.

Today the file compiles and behaves correctly, but three statements are longer than the column limit the rest of the tree is now being formatted to. The first is the early return in `consistent` that compares `bpc` against `channel_bytes(ilGetInteger(IL_IMAGE_TYPE))`. The second is the argument list of `ilTexImage` in `texture_from_picture`. The third is the ternary in `reload_picture_texture` that calls `decode_picture_file` and then `texture_from_picture` or yields 0. Other files are getting the same treatment: long lines wrapped, include blocks sorted, trailing comments aligned. So this is a formatter pass and not a logic fix.

I want to wrap exactly the way the formatter would so that a later run is a no-op. For the `if` in `consistent`, that means keeping the condition on one line and moving `return false;` onto an indented line of its own. I will not add braces, because the surrounding one-line `if` statements in that function have none and adding them would be a style change beyond the formatter. For `ilTexImage`, I refill the arguments so the continuation stays aligned under the opening parenthesis. For the ternary, I break after the `=` and indent the whole expression, as the other files do for long initializers.

There are no edge cases to reason about, because the tokens and their order are identical. The semantics of the bpc check, of the texture upload with `IL_RGBA`/`IL_UNSIGNED_BYTE`, and of releasing the texture when `made == 0` stay exactly as they are. No test needs to change. The existing tests should pass untouched, and running the formatter in check mode over this file should report nothing.